The dev server's request log grows without bound, so a client that keeps sending requests can fill the disk. The log also gets whatever file permissions the umask allows, yet it records every statement of every session. The log should be readable by its owner only, even if an earlier run left the file with wider rights. It should stop at a size cap, by default 1 GiB, with a line saying logging stopped.

Today `open` only does `fopen(path, "ab")`. The file's mode is whatever the umask gives, a file left by an earlier run keeps its rights, and `write` appends and flushes every line with no limit. I want `open` to take a `maxBytes`, defaulting to a `kDefaultMaxBytes` of 1 << 30. The header needs `size_`, `maxBytes_` and `full_` so that `write` can check the limit under the same mutex it already holds. To set the mode I open the path myself with 0600 and O_APPEND|O_CLOEXEC, then `fchmod` it to 0600 to narrow an older file, and `fdopen` it. `fstat` on that descriptor gives the starting size, so bytes from earlier runs count toward the cap. If any step fails, the log must stay closed.

Near the limit I reserve room for one closing line. A line that would leave no room for it sets `full_`, writes the closing line if it still fits, and reports once on stderr. After that the log writes nothing. Tests should cover a pre-existing file that is near the cap, the exact boundary, that exactly one closing line is written, and the 0600 mode on both a new file and a reused one. ServerOptions gains `logMaxBytes`. The server probably passes it to `open`, which still needs a look.